A character document currently turns itself into save-file bytes and back, through FromBytes, ToBytes, replaceContents and its own MaxFileSize. Reading and writing the file format should be separate from the document model, so the model holds character data only. Every caller, test fixtures included, must keep producing the same bytes.

Right now CharacterDocument does two jobs. It holds the character, and it also decodes and encodes the save format: FromBytes builds a document, ToBytes writes one, replaceContents swaps the contents in from bytes, and MaxFileSize sets the limit for recovery copies. I want that binary handling in its own CharacterCodec with decode, encode, replaceContents and MaxFileSize. I am keeping it as plain static functions and not making it an object with state, because every caller just turns one document into bytes, bytes into one document, or bytes into an existing document's contents, or reads the size limit.

This is a move with no change in behaviour. So every call site switches over: the CharacterSession members (markSaved, bytes, edit, loadRecoveryCopy, exchangeContents, lastSaved, and the default m_bytes), the recovery lookup in TMDIChild::FormCreate, and the test fixtures that write .vks files. Each of these files now includes the codec header. The existing tests that open a saved file and compare bytes should pass untouched, and that is what shows the encoding is the same. I still need to check other callers of the old methods that I have not reached yet.